Two of the peer-process tests for the shared frame channel depend on the scheduler, so they can fail for timing reasons alone. In the "publish-two" check, the device is supposed to deliver only the second of two back-to-back frames. Today the helper publishes them with two separate lock holds, so a sample can land between them and the first frame can slip through. The join test waits on a mutex that the peer creates after a fixed delay. I want the helper to make both scenarios deterministic, with no sleeps involved, so these tests cannot fail by chance.

The peer helper answers one command per line. "publish-two" calls Publish twice, and each call takes the channel lock, paints a frame, sets kFrameReady and unlocks. There is a real gap between those two lock holds. If the device's copy runs in that gap, the client receives frame 10 as well as 11, and the device test's "only the second arrives" claim fails. To make that unlikely, the test waits for a delivery, sleeps 80 ms and then publishes, which is a guess about the sample period rather than a guarantee. "raw-mutex-later" has the same weakness. It replies "ok", sleeps the given number of milliseconds and then creates the mutex. Whether the joining CSharedMem finds the mutex within its bounded looks depends on when the scheduler runs each process.

The fix for publishing is to let Publish write several frames inside one lock hold. The overwrite then happens before any reader can take the lock, and "only the second arrives" follows from the locking instead of from timing. I'll change Publish to take a vector of frame numbers and loop over them between Lock and Unlock. Each frame is painted whole, optionally stamped, and flagged ready. Keeping two Publish calls and tuning the sleeps would only move the race somewhere else. "stream" passes a one-element list, so its behaviour stays the same: one frame per lock hold, with the stamp taken just before FrameReady is set.

For the join, the other side of the change adds a virtual PauseBeforeJoinAttempt to CSharedMem. A test subclass overrides it and sends "raw-mutex" to the peer before a chosen look, so the mutex appears at a known point. That makes "raw-mutex-later" unused, and I'll delete it and its line in the usage comment rather than keep a timing-based command that nothing calls. The usage text for "publish-two" should also say the two frames share one lock hold and the first is overwritten before any reader can see it.

On edge cases, argument positions must stay the same. Width and height come after the frame numbers, so indexing them at numbers.size() gives position 1 for "publish" and 2 for "publish-two", as before. The size check on width and height happens once for all the frames, which is fine because they share one size. If Header() returns null, nothing is painted, the lock is still released and Publish returns false, as it does now. Setting kFrameReady once per frame in the loop is redundant but harmless, since it is an OR. The error path still reports the channel's last error.

Beyond this file, the device test can drop its publishBetweenSamples wait and the 80 ms sleep, and just issue "publish" and "publish-two". Its comments should say a frame is written and copied whole under the lock. The channel join test becomes a table of cases: the mutex appears before the second look, before the last look, or never. kMutexJoinAttempts moves into the class so the test can refer to it.

For tests, the device test should still pin down three things: frames 1 to 3 each arrive, the last frame repeats when nothing new is published, and after "publish-two 10 11" frame 11 arrives. The join cases should check how many pauses occur, that the join succeeds or fails as expected, that failure reports ERROR_FILE_NOT_FOUND both on the object and via GetLastError, and that the whole attempt stays bounded in time.